When the JCAMP-DX exporter meets a data set where one block has no finite values at all, it still writes that block, with no points in it. Readers refuse a block without points, so the file cannot be opened. Such a block should be left out whole, with its values counted in the loss note about non-finite values. If only one block is left, the output should be a plain simple file, not a compound one.

Right now BodyWriter sets compound_ in its constructor from plan.blocks > 1. Run walks every combination of stepped dimensions and writes a Block for each property, so the ##BLOCKS= count and every block id come from the plan alone. Points that are not finite are dropped one by one inside a block. A block made wholly of NaN therefore comes out empty but still gets a header, and readers reject it. I'll move the walk over blocks into ForEachBlock and add WrittenPoints, which counts the points in a block whose value and X are both finite. CountBlocks does one fast pass over the X axis and the data, and returns plan_.blocks when nothing is missing. Run then takes that count, and it decides compound_ from the count rather than from the plan. A block that is left out adds the X axis's step count to lost_.nonFinite, so the single loss note stays correct. The link block's ##BLOCKS= has to use the counted number, so the caller needs a look to pass it along.

The test uses a 3×2 grid whose first Time slice is all NaN. It checks that there is exactly one ##NPOINTS=, no ##BLOCKS=, and that the kept block is TIME=1 starting at 500.0000 with value 3000000. The loss note should say 3 values were left out.